The simulator's virtual serial port works only as a perfect line. The panel it serves never sees a cable pulled out, an adapter plugged back in, or a robot that stops reading for a while. Those are the failures a real line has, and they are what the panel's error handling has to survive. I want the simulator to be able to put these faults on the line on purpose: hang up and come back on the same link, and stop reading for a while and then read again. That way the panel's recovery can be exercised and repeated.

Today VirtualPort opens a pty pair in open(), and the destructor is the only teardown. It removes the link and closes the master and slave, but it leaves the notifiers and the retry timer to the QObject parent. The retry timer's timeout always re-enables m_readNotifier. So there is no way to stop reading, and no way to close the device while the object lives. I am splitting the teardown into a private close() that deletes the read and write notifiers and the timer, nulls them, closes both descriptors, resets them to -1 and clears m_outgoing. That makes close() idempotent, so the destructor and a hang-up can share it.

For stopping reads I keep an m_reading flag, default true. setReading only touches the notifier when one exists and the retry timer is not active. The retry's timeout and open() both honour the flag. Without that, a retry firing mid-pause would quietly resume reading.

hangUp has to report what is lost. Before closing, it drains what the panel already wrote by calling readAvailable. Those bytes belong to the robot even during a pause. It then asks FIONREAD on the slave for what the panel had not read, and adds the size of m_outgoing. It removes the link so nothing else opens whatever pty takes that name next, but remembers the path in m_link so it can come back on it. comeBack clears m_link before open, so createLink is not confused, and restores it on failure so a later try still knows the path. It returns true at once if the port is already up. Simulator has to wire this up and reset its FrameReader after a hang-up, and the header needs the new declarations and the flag. Tests should pin down that the panel's fd fails after hangUp, that the link reappears after comeBack, that the lost count includes pending output, and that reading stays off across a retry.